Writing a file whole or not at all currently means driving a stateful object by hand: open it, write to its output, validate, then look at several places for the reason it failed (the object, its output device, an "already exists" flag). Each caller repeats this ritual and gets the reason-picking wrong in its own way. Another helper covers only simple cases, and folder creation reports failure in yet another form. I want one call that takes a path and a writer, and answers with a single result telling done, abandoned, failed with a reason, or name taken. Every file-writing path should use it.

Today the header exposes FichierComplet, a non-copyable class with ouvrir(), sortie(), valider(), raison() and existeDeja(). It holds a descriptor, the temporary and target names, a DescripteurEcrit and a SortieVerifiee. Callers have to sequence those calls and then work out which reason to report. The group-drawing code shows the cost: it keeps a struct holding the FichierComplet, an optional reason and an "arrete" flag, plus a raisonDessin helper that prefers the device's raison() over the drawer's. SortieVerifiee::terminer() returns a bool with the reason set aside, and creerDossier returns std::optional<QString>. That makes three shapes of answer for one idea.

I plan to replace the class with one free function, ecrireFichier(chemin, ecrire, mode). It takes a std::function<Issue(QIODevice&)>, opens the file, hands the writer the checked output, and then either puts the file in place or throws it away. I'm using the Issue type from issue.h, which already names done, abandon, failure with a reason, and NomPris. That way one value carries what FichierComplet split across raison(), existeDeja() and the drawer's own optional. terminer(), echouer() and creerDossier change to return Issue too, so every layer speaks the same answer. I prefer a callback to a slimmer RAII object because the object is exactly what lets callers forget to validate or pick the wrong reason. With a callback, the function owns the order of steps, and a write can't be left half-open.

The contract needs care. Any answer other than Issue::faite() must keep the temporary file out of place. An abandon goes back unchanged. For a failure, the device's reason wins when the device refused bytes, which is the rule raisonDessin encoded. Otherwise the writer's reason is used, and a generic one when the writer gave an empty reason, as in Issue::echec({}). If ecrire throws, nothing may be left in the folder and the exception must still propagate. The implementation therefore needs cleanup that runs on unwind, not just on the return path. NomPris applies only when the mode forbids replacing and someone took the name between opening and putting in place.

With the class gone, DescripteurEcrit no longer needs to be visible outside the implementation file. It moves into an anonymous namespace, and the header drops the memory and optional includes for functional. raisonSysteme's switch can become a table of errno-to-French pairs. I also want a named constant for the temporary-file prefix instead of a scattered literal.

The separate whole-file helper, ecrireFichierEntier, goes away in favour of this function. Its tests move over with a small octets() helper, and its include has to be dropped where it was used. The group drawing is the trickiest caller. It previously kept the file open across threads until the sheets finished, so a cancel left no group file. Now the decision to put the file in place has to come from inside the callback, probably by waiting on a shared_future from the sheets' writing and returning an abandon if they didn't finish. Every other caller of FichierComplet, creerDossier or terminer() needs a look.

The tests should pin down several behaviours. Writing replaces the content and leaves only the final name in the folder. A path whose folder is a file gives Echec with a non-empty reason. Under a file-size limit, the device's reason surfaces whether the writer checks write() and returns an empty failure or ignores the result and claims success; the old content stays and no temporary file is left. Worth adding are a thrown exception leaving nothing behind, and NomPris when the mode forbids replacing and the name gets taken.